The test suite checks several behaviours twice, once in a unit test and again in a broader test, and splits one subject across neighbouring tests. The ProgressBar tests are one case: its silence when disabled is checked twice. I want each behaviour pinned down in one place, so the suite stays shorter and easier to maintain without losing coverage.

Right now ProgressBar has two tests. One checks Render: the share done, clamping past the total, the zero-total case, replacing control characters, and cutting long labels to the width. The other builds a bar on a stream with drawing disabled, steps it twice and expects no output. Then it builds an enabled bar and checks that it clears its line for other output and when it finishes. The silent half repeats what the command-line tests probably already cover, since they run the program with its output going somewhere other than a terminal. I still need to confirm that those tests check stdout and stderr exactly, so that a stray bar would make them fail.

So I'll drop the disabled-bar block and fold the enabled-bar checks into the Render test under a name that covers both. A short comment will say where the silence is now tested. The expected text for the enabled bar stays the same. This follows the same cleanup in the other suites, where overlapping tests are merged into the export and verify tests and a case table becomes a plain loop.